The SVG and DXF outputs draw one path per polyline. A wall that several lines meet ends up split into many separate objects, one for each segment between junctions, even though the clean-up already follows that stroke straight across those junctions. Users editing the drawing in CAD or a vector editor want each such stroke as a single object. The program should join these strokes by default, with --no-join-strokes keeping the old one-path-per-polyline output. The evaluation harness should score what the writers actually produce under the same setting.

The evaluation file builds its view of the result in result_lines. It wraps the vector in a ktvcli::VectorView, optionally attaches the refiner's lines, and walks for_each_stroke. Each stroke becomes a Polyline, shifted by 0.5 into page coordinates. Its comment says this is the result "as the program's writers draw it". Once the SVG and DXF writers go through for_each_drawn_stroke with info.join_strokes, that claim stops being true unless the harness follows the same path. Otherwise scores such as line counts and per-edge coverage in score_centre_lines would describe per-polyline output that users no longer get.

So result_lines takes a join flag and calls for_each_drawn_stroke with it. vectorize passes s.join_strokes from the settings it already parses, so a run with --no-join-strokes evaluates the per-polyline drawing. I keep the per-stroke conversion as it is: a closed flag plus points offset by 0.5. A joined stroke is just a longer open stroke, so nothing downstream needs to know about the ids in joined. Circles, closed polylines and the refiner's own lines stay alone, and the drawing header promises the same. Refined and unrefined runs both go through the same call.

While I'm here I drop the leftover FDBG debug print in score_centre_lines. It reads an environment variable and writes to stderr in the scoring loop.

A test should check that with join the harness sees fewer polylines across straight junctions, and that the scores still match the SVG output under both settings.